An import-all run that meets a path which is not a regular file now refuses it in one of two ways. Either the path is refused when it is read, or a container is refused when it is opened to be locked for the write. The test should accept either wording, as long as the message names the path and gives the reason "not a regular file".

The test RefusesWhatIsNoRegularFileWithoutReading runs each case, expects exit status 1, and then looks for one exact fragment in stderr: the refused name, a closing quote, then ": not a regular file". A container is now refused at the point where it is opened for writing so it can be locked. That message probably reads "<name>" for writing: not a regular file, so the exact fragment no longer matches for containers, even though the refusal is correct. I want the test to still check the two things that matter: the path is named, and the reason is given.

I am splitting the single check in two. First, the refused name followed by a closing quote must appear. Second, either "\": not a regular file" or "\" for writing: not a regular file" must appear. I considered splitting the cases by kind, but that would tie the test to which path is a container. The status check stays as it is. The journal scan test elsewhere also needs its stderr checks loosened, because a sweep message now names the scratch journal.